The copy rules currently also hold the wording for why an entry is not copied, and they treat system errors as bare errno ints. The rules should cover only overwrite and case-folding decisions. Failure wording should live in one shared place that works from typed system errors, so messages stay consistent and keep the system's own text.

Right now CopyRules does two jobs. It defines shouldCopy, and it also builds text. systemReason turns an errno int into NativeFs::errorText, and notCopiedReason maps an EntryKind to phrases such as "Not a regular file: pipe" or "Broken link". The header also carries fixed reason strings like SourceCutShort and HoldsSource. NativeFs is moving from errno ints to SystemError values, so an int-based systemReason no longer fits. Wording is also a separate concern from the copy rules, and it belongs in its own module. I'm removing systemReason and notCopiedReason from this file, and their declarations and the string constants from the header. The header comment should then describe overwrite and case folding only.

Every caller has to change. The file-copy code and TreeBounds switch to a Reasons module that takes SystemError and an enumerated reason. That includes the fallback where an unset error gives "Not a regular file". Tests should check that each reason's text and each entry-kind message are unchanged.